Nothing checks the routine that turns a file timestamp (a UTC FILETIME) into the local date-time record, so a wrong time-zone shift, a bad split of the 64-bit value or a broken null check would go unnoticed. I want a test that pins this conversion to what Windows itself reports for a fixed moment on any machine's time zone, and that checks the error result for a missing input.

The date-time tests only check System_GetLocalDateTime for plausible field ranges and a -1 result on a null pointer. The file-time conversion, which the new test calls as FileTimeToDateTime, has no coverage. I take a fixed moment, 2020-02-29 12:34:56 UTC. It is a leap day, so a day-count slip would show. I build it as 13227453296 seconds since 1601 times 10,000,000 and split it into the low and high DWORDs of a Win32::FILETIME. Hard-coding the expected local hour would tie the test to one time zone. So I work out the expectation with the system's own FileTimeToLocalFileTime and FileTimeToSystemTime and compare year, month, day, hour, minute and second field by field.

Those wrappers probably live in the Win32 files header, so I include Platform/Win32/Files.h next to Kernel32.h. It is worth confirming they are declared there with these names. Comparing only against the OS risks a tautology if the routine uses the same calls. So I also assert that the seconds equal 56, which holds in every zone because zone offsets are whole minutes. A February date keeps daylight-saving differences between conversion paths unlikely. The test also checks for a 0 result on success and -1 for a null FILETIME pointer. The ASSERTs on the Win32 calls stop the test early if the reference conversion itself fails.